Captions from a diagram file can contain bytes that are not valid UTF-8. When a connection's caption or a connector's text has such bytes, drawing it puts the Cairo context into a lasting error state. After that nothing else draws and the editor's picture stays frozen. Such captions should draw without harm, their readable parts should still appear, and everything drawn afterwards should keep working.

Connection::draw passes mCaption straight to gfx_text_extents and the text calls that follow. ShapeConnector::draw splits its raw caption on newlines and draws each line. Cairo's text functions accept only valid UTF-8, and on anything else they set an error status on the context that never clears. So one bad caption from a file stops every later drawing call. The caption layout path through Pango has the same exposure, in pushSegment and in draw_text_along_line. I want one shared function, declared in CaptionLayout.h, that returns the text unchanged when it validates. Otherwise it drops NUL bytes and runs g_utf8_make_valid, so invalid sequences become U+FFFD. Cleaning at the drawing sites, rather than when captions are loaded, covers every source of text.

The map test should give a connection a caption with \xff\xfe and give a connector "\xc3(\nzwei". It should draw both and check that cairo_status is still CAIRO_STATUS_SUCCESS. It should then fill a blue rectangle and confirm the fill landed. Finally it should check for ink inside each caption's area, so the readable parts are shown to be drawn and not skipped.